The child daemon harness writes a summary of every link report the controller saw, plus counts, when the run ends. The controller model is about to keep only its most recent reports and only the first overlapping-use messages, because long runs bring too many to hold. Once that happens, a long test run would get a truncated report list and a wrong overlapping-use count. The summary has to stay complete for the whole run whatever the model keeps.

Right now WriteSummary loops over ctl.LinkReports() to print each "report" line, and it takes the overlapping-use figure in the "counts" line from ctl.BusErrors().size(). With the model's report log capped at kReportLogSize and its bus-error log capped at kBusErrorLogSize, both of these would silently undercount. For the count, the model now has BusErrorCount(), so I use that. The "buserror" lines can still come from BusErrors(), since that only ever listed messages and now holds the first ones. For reports there is no full list to read afterwards. I could raise the model's limit through SetLogLimit, but that sets the same cap for transfers, and any fixed cap can still be exceeded. So I install a report observer and append every LinkReportSeen to a file-level g_reports vector. The child runs a single daemon, so one global list is enough, and the exit hook reads it at the end.

The observer goes in after setup() runs. That way a setup step that resets the model, or sets its own observer, cannot drop mine. It has to be in place before ScheduleScenario so no reports are missed. The model calls observers outside its lock. It is probably called from Write on whichever daemon thread is writing. I think that is fine under the kernel's scheduling, but it still needs a look. A test should run past 10000 reports and check that the summary lists all of them, and that the overlapping-use count goes past 100 while the buserror lines stop at 100.